Saving the server configuration replaces the operator's existing file with one built from the tables, so their own lines are lost. An existing file should keep everything the operator wrote and change only the settings edited on the page. Also, a list saved with a new first line should not end up with the byte-order mark in the middle.

For the byte-order mark, this header today offers only the checks. The mark string itself sits in an anonymous namespace in the implementation. SaveListToFile puts firstLine in front of a list whose first entry may still carry the mark, so the mark ends up on the second line. To merge into an existing file, the config writer has to match the file's lines against the settings the way the readers do. That means matching without the mark, with blanks and tabs as one separator, and without regard to case. I move the mark constant up and expose it through byteOrderMark(), so the save path can place it back at the start of the file.

For case I avoid QString::toLower. Files are read through Latin-1, so it would also change bytes such as 0xC0–0xDE that are really parts of UTF-8 text. A lowering that touches only A–Z keeps them. statementForm drops the mark and the trailing blanks. It folds every run of blanks or tabs, a leading run included, into one blank, and what is written keeps its own bytes. Tests should pin down that high bytes survive the lowering, that tabs and blank runs are folded, and that the mark stays first after a first line is prepended.